The month calendar's days fall short for keyboard and screen-reader users. A reader learns which day is selected only from words inside the day's name, not as a real selected state, and hears nothing when the selection moves. The keyboard focus on a day is a thin dotted outline that is hard to see, and on today's date it sits inside the today outline. Days should report themselves as selectable buttons whose selected state follows the calendar and is announced when it changes. The focused day should carry a clear, high-contrast ring. Return should not be special-cased on day cells.

Today a DayCell is a plain QAbstractButton. present() stores the day, marks, today flag and selection, then repaints. The only thing a screen reader gets about selection is whatever dayName() writes into the accessible name. updateCells() compares that name with the current one and sets it only when it differs, because each setting is announced. Assistive technology therefore sees an ordinary button with no selectable or selected state. A reader that tracks selection through state events hears nothing when the calendar's selection moves from one day to another.

I want a small accessible interface for the cell: a QAccessibleWidget with the Button role. Its state() marks the cell as selectable and takes selected from a new isSelected() accessor. I could instead try to express selection through the name alone, as now, or switch the cells to checkable buttons. Checkable would make readers say "checked" or "pressed", which is the wrong meaning for a calendar day. A custom interface lets the role stay Button while the state says what is true. Because QAccessibleWidget does not click a plain widget by itself, I add the press action and have doAction call click(), deferring any other action to the base class. I register it through a factory that returns an interface only when dynamic_cast finds a DayCell. I install that factory from the MonthCalendar constructor, since a second installation is ignored and calendars can be built more than once.

The interface only answers queries, so present() also has to raise the change. It sends a QAccessibleStateChangeEvent with selected set, but only when the stored value really flips and the cell is visible. Without the flip check every clock tick or refresh that calls updateCells() would announce again. Without the visibility check hidden padding cells would emit events. updateCells() will hand its name to AccessibleText::setName, which I expect keeps the same skip-if-unchanged rule in one place. That is worth a look to confirm before removing the local comparison. The name still comes from dayName() with today and selected in it. That needs a second look to make sure it does not double the word once the state is spoken.

The focus ring is drawn with a dotted one-pixel pen in the palette's Text colour. Over the selected backdrop, or against the today ring, it barely changes any pixels. I will draw it solid, two pixels wide, in colors.text. That is the colour the day's number already uses on whatever backdrop is behind it, so it is legible there by construction. I will also skip the today outline while the cell has focus so the two outlines do not nest into a muddle. The selected backdrop still draws as before.

For keys, the cell currently ignores arrows so the calendar can move the selection, and turns Return and Enter into click(). I am dropping the Return case, so it falls to QAbstractButton::keyPressEvent and Space stays the way to pick a day. Where Return then goes, and whether that matches the keyboard conventions used elsewhere, still needs checking.

Tests should pin down several things. The accessible interface of a day reports Button, selectable, and selected exactly when it is the calendar's selection. Moving the selection emits one state-change event per cell that flips and none for an idle tick. The press action selects the day. Focusing a day changes at least an outline's worth of pixels to 3:1 contrast against what was there before, including on today's cell and on the selected cell.